Message-box title prefixes sit in a mutable global table that start-up fills and callers index by a bare form number. This is fragile: tests must seed or clear the table by hand, and a wrong number quietly gives the wrong prefix. Choosing a window's prefix should be by name.

Today SetMessageTitles takes a qint16 form index from 1 to 13 and reads MsgTitlePrefixes[index - 1]. RunStartupSteps fills that array with entries such as "Project Description: " at 0, "Settings: " at 9 and "Program Options: " at 10. Callers pass magic numbers like 10, 11 or 13, and several tests seed or fill the array first. The texts never change, so a fixed mapping from a scoped enum of the named windows, plus Unnamed for the plain titles, fits better than the array. It removes global state and the off-by-one indexing. I still need to check that no caller uses index 2 ("Rock Mechanics Parameters: ") before leaving it out.

The array, its count constant and the start-up fill go away. Every caller and test moves to the enum, and the start-up test stops asserting on the array. The messages test should confirm that ProgramOptions and ProjectDescription give their prefixes and that Unnamed gives bare titles.